The workbook tests for the extra-payment plan on the loan sheet are long and hard to read. The plan's rows and the locale of its month name are checked in two separate tests, and the one-at-a-time row assertions hide what the sheet actually looks like. I want a single test that shows the plan's block as it appears on the sheet: row by row, with each cell's text, kind (text, money, integer) and boldness. It should still cover the month in several locales, the "None" line when there are no one-time extras, and the loan standing alone when there is no plan.

Right now `TheLoanSheetListsThePlanOfExtraPayments` builds a plan field by field. It saves the workbook both with and without the plan, compares rows 1–6 against the plain book, and then calls an `expectRow` lambda for rows 8–17. That lambda mixes label, value, inline-string type, number format and boldness checks in branching code. Later it pins an exact cell count of 31 for the plan's sheet and near-equal widths of 18 and 22 for the plain sheet. A second test, `ThePlansMonthInTheMoneysLocale`, loops over de_DE, ar_EG and en_US and checks B10–B13 and A14. The two tests repeat setup, and the row checks are hard to compare with what a user sees.

I want one expected table, one string per row, from row 7 through one row past the last extra. Each entry renders both columns through a small `shown(col, row)` helper. The helper gives "-" for a missing cell. Otherwise it gives the value followed by a kind: "text" when the cell has a type (inline string), "money" when the format equals `FormatsFor(money).money`, "integer" for format "0", or else the raw format. It appends " bold" when the style is bold. A mismatch then prints the whole row, which makes failures readable. I prefer this to keeping `expectRow` with more parameters, because that lambda's special cases (the `header` flag, the `nullptr` value) are exactly what obscures intent.

I also want to change the data so more cases show up. A yearly extra of 0.5 checks a fraction below one. The start payment and month get different numbers so a swapped column would show. One-time extras include 9.75 and a very large raw amount, `Currency::FromRaw(100'000'000'000'000'000)`, which should render as 10000000000000. I plan to write the plan as a braced initializer, so the order of `Currency` and int fields has to match the struct declaration exactly. I still need to check `ExtraPaymentPlan`'s member order: the expected rows assume start payment 2 and month 3 ("March"). The empty rows 7 and 18 bound the block on both sides, so a stray cell before or after the plan fails too.

I'm dropping the exact cell count of 31 and the near-equal widths of the plain sheet. Those are brittle and say little about the plan. I'm keeping lower bounds on the column widths: at least 25 for the label column, since "One-time extra payments" is the widest label, and at least 24 for "$10,000,000,000,000.00". For the no-plan case, one assertion that the plain loan sheet has 12 cells is enough.

For locales, I'll reuse the same plan with its one-time extras cleared and vary only `yearlyMonth`. The cases are de_DE with 12 expecting "Dezember", ar_EG with 5 expecting "مايو", and en_US with 13, which should leave B11 empty (rendered "-"). In every case B13 should read "None". Switching ar_EG from March to May tests a different month. I'll use `<< name` on each expectation instead of `SCOPED_TRACE`, since there are only two per iteration.

This is a test-only change, so no production code should need to move. If the widths or the large-amount rendering disagree with the new bounds, that points at the writer and should be looked at there, not papered over in the test. The test should pin down the layout and kind of every plan row, the empty boundary rows, the month name per locale, the "None" line, the minimum widths, and the 12-cell plain sheet.